OpenSSL handles across the codebase are released through ad-hoc smart-pointer setups: inline unique_ptr deleter types, local deleter structs and templates, and manual free calls. This is repetitive and easy to get wrong. We want one shared set of owning handle types that every OpenSSL user relies on, so that cleanup looks the same everywhere.

In this file, GenerateCheckSum builds a std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)> and passes EVP_MD_CTX_free at construction. The same spelling appears in the pki Hash::Sum copy and in InputFile::MD5HexImpl. Other places use a local CipherCtxFree struct, a Deleter template, or free GENERAL_NAMES and AUTHORITY_INFO_ACCESS by hand. I am moving all of them onto aliases in a shared utils/openssl.h under utils::ossl. Here I include that header and construct an ossl::MDCtxPtr straight from EVP_MD_CTX_new(). Because this file is already inside namespace utils, the short ossl:: prefix resolves. The alias should probably use a stateless deleter, so the pointer no longer carries a function-pointer member.

Behaviour should not change. The null check on ctx, the EVP_DigestInit_ex call with EVP_md5() and the error paths all stay as they are. Existing checksum tests should still pass with identical digests, including for empty input. Each alias needs a quick check that it calls the right free function, for example BIO_free_all rather than BIO_free where the old code differed.